The test for the main window's first activation only checks that the four settings dialogs end up loaded. It does not check which settings files are actually read, in what order, or what a later activation reads. I want the window-level test to pin down three things. Creating the window reads no file. Showing it reads the four files in a fixed order. A later activation reads only the symbol, from TarifNormal.ini.

Right now `premiereActivation` loops over `Dialogues::Fenetre` and asserts `estCharge` before and after `show()`. That says nothing about file access. The inotify-based `OuverturesFichiers` watcher already records exactly that, but it lives in the anonymous namespace of the dialogs test. There, `ordreDesLectures` drives `Dialogues` directly and expects a second pass to read nothing. I would rather state the read order where the user sees it, at the window. So I'll move the watcher into the shared test helpers header, which needs `sys/inotify.h` and `unistd.h` there. I'll drop the per-dialog ordering test, since the window test will cover the order.

The new test starts the watcher on the temp directory before building `Form1`, and expects an empty list at construction. It waits with `qWaitForWindowActive` so the activation has actually happened. Then it expects PoidsElements.ini, TarifNormal.ini, TarifEcopli.ini and TarifCEE.ini in that order; `lues()` collapses consecutive opens of one file. For the later activation I trigger `MnuAPropos`. To keep that modal dialog from blocking, I connect to `Dialogues::affiche` and close the next dialog via `dansLeProchainDialogue`. Then I expect only TarifNormal.ini, which pins that the symbol is read straight from its file.